When two dealers bid the same rate on the same FRA tenor, nothing checks which quote the trade window shows and which one a trade hits. The board and the dealing should follow time priority: the quote entered first is the best, its quantity is what the board shows, and a dealer who sells on the best buy trades against it, leaving the later quote untouched. Without this, a dealer could be shown one size and dealt against another dealer's quote, which would be unfair to whoever quoted first. This should be checked end to end through the gateway.

The FRA trade window against korzgw already has a test where a dealer trades on a quote with his password. The window shows the best buy for each tenor in a row, with the quantity in column 2 and the rate in column 3. Double-clicking the rate cell opens TFraConTrdFrm, whose edtQty maximum is the quantity of the chosen quote. What nothing pins down yet is the tie case: two bids at one rate from different dealers. The board, the dialog and korzgw's book all have to agree that the earlier quote is the best.

I want this as a gateway-level test rather than a unit test of the book. The order comes from korzgw's book, passes through the window's engine rows, and ends in the dialog and the trade. A fault at any of those points would break the promise. Using command("fra-quote ...") lets me fix the arrival order exactly: 0003 bids 1.6600 for 4, then 0002 bids 1.6600 for 6. Each answer starts with "OK " and the ticket number follows, so I can take the ticket with substr(3, 5).

The timing needs care. The second quote may reach the window after the first one has already shown up. So I first wait until the 3x6 row shows "1.660", then wait separately for the quantity to read "4". That way a board that wrongly shows 6, or shows a sum of the two, fails with the cell's actual text in the message. When the dialog opens, its maximum must be 4, which proves it is bound to 0003's quote. I type the password, sell 1, and answer mrOk to the deal box.

Finally I read fra-book for 01 0306. 0003's ticket should now stand at 003 and 0002's at 006. That shows the trade hit the earlier quote and left the later one whole. It checks the book itself, not just what the window claims.